Users can't freeze the live charts to look at something closely. Plotting keeps redrawing the graph and strip chart while acquisition runs. We want a "Hold display" control that stops the three charts redrawing. Acquisition and Record go on, and when it is released the charts show the latest data again.

Today every plot calls MarkDirty, and the chart flushes whenever it is visible. That happens through the posted flush event, the repaint timer, or FlushAll from a loop. So nothing keeps a chart still except hiding it. The header needs a public call that a panel callback can use on any chart control. The Hold button's callback would then apply it to PANEL_BARGRAPH, PANEL_VIDEOGRAPH and PANEL_STRIPCHART. I want it in the public API next to SetTraceAttribute, and I want it on PduxChartBase so one call covers graphs and strip charts.

Holding should not drop data. The model still takes every plot, so GetGraphCurves, GetStripChartTraces and exports see the live state. The display draws from a copy taken at the moment of holding. That copy includes heldAxes_ and, for a graph, its plots and cursors. The flush paths all skip while held_ is set, and releasing it flushes the model. Zoom, pan and the read-out must keep working on the held view. A test should check that plotting while held leaves the drawn picture unchanged and still grows the model, and that releasing shows the model. Any nonzero value should count as held.